This test helper source has formatting that doesn't match the project style. There's a stray extra blank line after the anonymous namespace opens, and the frame-description lines in SingleFrame run past the line-length limit. Tidy the formatting without changing what the helper produces.

SingleFrame builds a text description of a report frame. It starts with the chip type, the cat and adr fields, and then a dat field. The dat field is four hex digits for a write and two for a read. The statement that builds the initial line, and the conditional that appends dat, are each written on one long line. Those lines are wider than the rest of the file. There is also a doubled blank line just inside the anonymous namespace. None of this is a behaviour problem; it is only style.

I'll drop the extra blank line. I'll break the initializer of line after the equals sign, and split the write/read ternary so the two branches line up under each other. I'm keeping the expressions exactly as they are: same HexDigits widths, same masks and shifts, same operator order. So the output strings can't change. A full rewrite with a helper isn't warranted for a formatting pass. The existing tests that compare SingleFrame output should pass untouched, and no new test is needed.